Building a scaled rotation matrix from a quaternion currently builds the rotation first and then makes a second pass to scale its rows. I want this done in a single pass. The result must stay bit-for-bit the same, because world matrices built either way must not differ.

Today `RQuat::ToScaledRotmatrix` calls `ToRotmatrix(out)` and then `out.ScaleRows(s)`. That writes all nine elements and then reads and rewrites them again. I want to compute each element once and multiply it straight away by its row's factor. The catch is rounding. Folding the scale into the formula, for example as `2*a*(...)` or by scaling before the subtraction, would round differently. So each element must be the same expression `ToRotmatrix` uses, rounded as an f32, and only then multiplied by `s[0]`, `s[1]` or `s[2]`. I still need to check that my expressions match `ToRotmatrix` term for term. I also need to check that the build does not contract the multiply into an FMA on one path and not the other.

The test should compare `ToRotmatrix` followed by `ScaleRows` against the one-pass result with `memcmp`, element by element. It should cover several Euler angles and scales including identity, negative, zero, negative zero, and extreme values like 1e20 and 1e-20, where overflow and underflow would expose any reordering.